The request socket decides whether a peer is the local host by calling the system directly on the raw handle. The socket class should offer the usual MFC-style way to ask a connection for its peer's dotted address and port, and the request socket should use it.

Today `CRequestSocket::PeerIsLocalHost` fills a `sockaddr_in` through `::getpeername` on `Handle()`. It returns true only for an AF_INET peer whose address equals `htonl(INADDR_LOOPBACK)`, and false if the call fails. That bypasses the socket class. MFC-style callers expect a peer-name query that returns text and a host-order port. I want `CAsyncSocket` to answer that. A connection produced by `Accept` can record its peer at accept time: the accept wrapper takes a `sockaddr_in` to fill. After that, no system call is needed. Other sockets fall back to a `getpeername` wrapper and set the last error when it fails.

In the request socket I then fetch the address and port and compare the address with a "127.0.0.1" constant. The peer it accepts stays the same as with the loopback comparison. A failed lookup still rejects. `Close` has to clear the remembered peer, so a closed socket does not report a stale one. A test should pin down that an accepted connection reports the loopback address and the client's own port (checked through `getsockname` on the client). After `Close`, the lookup must fail, and a listener must report no peer.